A `variables` reply with thousands of entries is costly to send. The variables handler, the array sizer and the tests all hold and pass variable lists as plain `QList<DAP::Variable>`, which does not match the list type the response body is moving to. Every list a scope or a structured variable produces should already be in the form the response carries, so answering a request is a hand-over rather than a conversion. Behaviour must stay the same: the same variables, in the same order, with the same values, array sizes and references.

Today `VariablesHandler` keeps five scope lists (`localVars`, `privateVars`, `publicVars`, `staticVars`, `tableVars`) as `std::unique_ptr<QList<Variable>>`. `ScopeKind` reaches them through a member pointer of that exact type. `LoadScope` fills a fresh list through `ReadVariables`. `variables()` answers a scope reference at or below 0x7F by copying `*list` into `reply.body.variables`, and answers any other registered reference by moving the body of `LoadChildren`'s `DAP::Reply<QList<Variable>>` into it. `assign` walks the four lists for kinds '3', '2', '1' and '5' and patches the matching entry in place. `ArraySizer::FillArraySizes` also takes a `QList<DAP::Variable>&` and rewrites the array entries.

The need comes from the send side. The benchmark's new description says the response body is now written straight to JSON text by the transport's writer. The list type that writer works with is `DAP::VariableList`, so the response body probably carries that type too. If the handler keeps building `QList`s, every answer pays for a conversion at the boundary, and for 10,000 children that is a full extra pass. Moving `children.body` into the reply only stays a cheap move when both sides have the same type.

I could keep `QList` internally and convert only in `variables()`. That would leave the header smaller, but it puts the cost on exactly the path the benchmark measures. It also leaves two list types in the code that are easy to mix up. So I use `DAP::VariableList` everywhere a list of variables is built, stored or returned.

The spots where this can go wrong are mostly about exact types. The `ScopeKind::list` member pointer has to name the same type as the header's members, or the initialisers will not compile. The range-for loops in `assign` and `FillArraySizes` bind `Variable&`, so the new list must allow mutable iteration. The tests use `size()` as an int, compare it with int loop counters, and index with `operator[]`. The benchmark calls `reserve` with an int. `LoadChildren` must still return whatever the answer held alongside a failure message, and a record the reply does not hold must still end the list.

Beyond this file, the declarations in the handler header change, and so does `ArraySizer`'s signature in both its header and its source. The test helper `Variables` and `Describe` move to the new type. The benchmark now builds `DAP::VariableList`, reserves the list up front, and sends it through `tDAPMsg::SendResponseOf` with a sink instead of `toJson` plus `FrameMessage`. The existing tests should keep pinning the behaviour: replies that end early still cut the list at the right count, records still become the described variables, and 10,000 children still come back in order with success set. The benchmark parses both frames and checks that the adapter's output says the same as the nlohmann reference, whatever the key order.